The tcepi-sagres command line today offers only "client" and "demo", so an accountant cannot generate the monthly SAGRES files or print the error list of the last generation from a script, a cron job or an ssh session. Both should be reachable as subcommands, "export" and "errors", and both should appear in the usage text. Generation and the error list produce printed reports, and these must work on machines with no display. On such machines the program must not write stray Qt warnings to stderr, because scripts read every stderr line as an error.

Right now main builds a QCoreApplication, sets the application name and version, and sends the first argument to runClientCommand or runDemoCommand. Each branch appends the subcommand name to arguments[0] so the parser's messages read naturally. The export and errors commands have their own runners elsewhere, runExportCommand and runErrorsCommand. Wiring them in follows the same pattern: include their headers, add two branches that append " export" and " errors", and add two lines to printUsage so the help lists them.

The harder part is the application object. The errors command calls TudmGeral::ImprimirErros to write a PDF, and the export run also prints reports. Measuring and painting text needs the GUI side of Qt, so a QCoreApplication is not enough and main has to construct a QGuiApplication. One option is to create the GUI application only for those two commands, but main creates the application before it looks at the command. Keeping a single QGuiApplication for every command is simpler, and it is fine for client and demo as long as startup never needs a screen. For that, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. If any of the three is set, I leave it alone so a user's explicit choice or a real desktop session still wins.

Headless sessions have a second problem: XDG_RUNTIME_DIR is often unset, and Qt then prints a warning on stderr. I give the process a private runtime folder under QDir::tempPath(), named with the uid so users on one machine do not collide, and create it with mode 0700. The temp folder is shared, so the folder may already exist and belong to someone else. I check it with lstat and export the variable only if the path is a real directory, owned by getuid(), with no group or other permission bits. If any check fails I do nothing, and Qt behaves as it does today. This uses POSIX calls, so it sits under Q_OS_UNIX. On other platforms the function does nothing.

Outside this file, logErrosPath should honour a TCEPI_LOG_FOLDER override for installations where the program folder is not writable. The export command also gets a folder option for its reports. The existing demo command-line test should stop skipping when the binary is missing and use a path fixed at build time. The project files will need a QtGui link for the binary.

A new test should run the binary itself on the demo installation. It should check the generated January files and their record kinds, the error list holding the demo's deliberate problems, a later month, the closing months, bad usage giving the usage exit code, and the errors command writing a PDF. It should also check that stderr stays empty on success when no display is present.